Mapping files can only say where an old URL should redirect. When a page is retired on purpose, there is no way to say that it should answer 404, 410 or 451 directly. A line like "/gone 410" is read as an ordinary target, and it also wrongly changes the base for the relative targets on the lines after it. I want a rule whose target is one of those three statuses to pass only when the URL answers that status with no redirect. The ordinary target rules should keep working as before.

Today `MappingTable::parse` handles a rule's target in one of two ways. A target starting with '/' is prefixed with the current `targetOrigin`. Anything else is taken as an absolute URL, and `targetOriginOf` becomes the new origin for the rules below it. So "/gone 410" sets the origin from "410", and a following "/b /b2" no longer resolves to the new site. I want a shared predicate, declared next to `escapeForRegex`, that recognises exactly "404", "410" and "451". The parse loop will skip the origin update for a status target. I'll add the predicate rather than a new rule kind, because then the status just stays the rule's target string. `expectedTarget` keeps returning it unchanged, for instance "404" for a "(/legacy/.+) 404" pattern rule. The evaluator can then ask the same predicate to decide what the target means.

`evaluateMapping` in MappingTest probably still compares the final URL against the target. It needs a look so that it uses the status path for a status target. That path fails with a "[redirected]" note if any hop redirects, and with a "[not N]" note if the final status differs. Both notes accumulate, comma-joined, as other notes do.

The test should pin several things. A relative rule after a status line still resolves against the new site's origin. 410, 451 and a pattern rule's 404 each pass on a single direct hop. A 404 for a 410 rule gives "[not 410]", and a redirect ending in 410 gives "[redirected],[not 410]". An ordinary target rule answered with 200 still reports "[not redirected],[bad final url]".